In the library page, after leaving category browsing by clicking the lit bank entry, the patch list box is not always fully repainted. If a draw pass covers only part of the box (for example just its first line), the rest keeps stale pixels. The old highlight on the third line stays visible in the lit colour instead of the normal background. The box should stay marked for redraw until every part of it, highlight included, has been painted with the new contents.

Right now, clicking the lit entry ends category browsing, unhides the category selection and shows "Leads.syx" in the lower patch list. I think the list control's dirty flag is cleared as soon as any draw pass touches it, even one whose clip rect covers only part of its box. When a pass reaches only the first line, the control counts as clean. The region that held the highlight never gets repainted, and the old lit colour (70, 74, 86) stays on screen. The better fix is to keep the control dirty until a pass has covered its whole rect. Forcing a full-window redraw on every change would work too, but it hides the partial-pass case instead of handling it.

The test should read a pixel from the draw bitmap near the left edge of the third line's middle and confirm that it starts in the lit colour. After the click, it checks that the list is dirty. It then draws only the first line's rect and checks that the list is still dirty. Finally it draws whatever region the GUI still reports as dirty and checks that the list is clean and the pixel is now the background colour (20, 21, 26).